Moving an input to the Trash fails on a new account that has no data folder yet. The input is kept, with a complaint that the data folder "is not a folder". A desktop would simply create that folder, so the move should work in this case too. It should still refuse when a file sits where the data folder should be.

Today homeTrashProblem reports a problem if something that is not a folder sits at the Trash path. Otherwise it relies on Qt to make the Trash itself. Qt does not make the folders above the Trash, so if dataHome is missing, the isDir check fails. The input is then kept with "<data> is not a folder", even though nothing is wrong except that the folder is new. My fix is to create dataHome only when nothing exists there and it is not a symlink, using QDir().mkpath. After creating it I set the permissions to owner read, write and execute only, as a desktop does for a new data folder. I keep the isDir check afterwards. That way a failed mkpath, or a file or dangling link already sitting at dataHome, still produces the same refusal.

In the tests, the "no data folder" row should now expect MovedToTrash with no reason given. I also add a new "data is a file" case: it removes the folder, writes a file in its place, and checks that the input is kept with the "not a folder" message. The comment describing the trash column needs the same update.